Two places keep per-address "tell the operator at most once an interval" bookkeeping, each written separately, and they behave differently. The live-stream refusal notices stay within their address bound. The flood rule's held-back notices only drop addresses that have nothing untold and whose interval has passed, so under steady pressure from many addresses that map can grow past its bound. Both should share one bounded behaviour. The flood rule's allowed range is also checked twice, once when parsing "N/S" text and once when settings change. Those two checks should be one rule so they cannot drift apart.

Today `NoteHeldBack` keeps a map from address to a count and a last-report time. When the map has reached `kMaxSlowAddresses`, it erases only the entries whose count is zero and whose interval has passed. Then it adds or bumps the address, and reports when the entry is new or the interval has elapsed. If every entry still has untold lines, or was told within the interval, nothing is erased and the map keeps growing. The refusal reporting in the live streams does the same job differently. It prunes expired entries, and if that is not enough it drops the entry told longest ago. So the live-stream version holds its bound and the room-rules version does not.

Rather than patch the room-rules copy to match, I'll pull the shared behaviour into one small type used by both. It takes an interval and a bound and offers `Note(address, now)`. That call returns the number of notes to report now, or zero when the address is still within its interval. Eviction first removes addresses with nothing untold whose interval has passed. If the map is still full, it removes the one told longest ago, and that address's untold count goes with it. When such an address comes back it is told afresh with a count of one. A first note reports immediately with a count of one, as today. `NoteHeldBack` then only formats the message when the count is nonzero. `ReportRefusal` returns early on zero, still under `RefusalLock`, because the new type itself probably does no locking. `THeldBack` goes away, and so does the `<algorithm>` include the live-streams file no longer needs. The declaration of `RefusalsTold` and the constants passed to it still need a look.

For the flood rule, the range check in `TRoomRules::Change` and the per-number bounds inside `FloodRuleFromText` encode the same rule twice. I'll make one function that accepts either off ({0, 0}) or lines from 1 to `kMaxFloodLines` with seconds from 1 to `kMaxFloodSeconds`, and call it from both places. The parser's digit lambda then only reads up to four digits with no sign or blank. Range checking moves to the shared function.

That creates an edge case. The shared function accepts {0, 0}, so "0/0" would now parse as off. Only the literal "off" should mean off, so the parser must reject a zero line count explicitly before the fit check. "0/5" and "5/0" already fail the fit check, because a zero on one side is allowed only when both are zero.

The test for the new type should pin down the order of eviction. It needs to show that a full set drops the address told longest ago together with its untold count, and that this address reports one again when it returns. It should also show that an entry within its interval counts silently and then reports the accumulated total once the interval has passed. Finally, an expired entry with nothing untold must be evicted before a newer one that is still within its interval. The existing test that held-back lines are summed at most once a minute should keep passing unchanged.